When a check box is stretched across a wide row, its keyboard focus ring surrounds the whole row, including the empty space after the label. The ring should fit tightly around the box and its text, so focus shows clearly which control it marks.

Right now ButtonBase::DrawFocusVisual strokes both rings from the origin out to ActualWidth() and ActualHeight(). Those are the control's arranged bounds. A check box with Alignment::Stretch gets the full row width, so the ring runs well past the text. I plan to add a protected virtual FocusBounds() to the base class. By default it returns the full rectangle, which leaves buttons unchanged, and DrawFocusVisual will offset both rings by it. CheckBox will override it. The width it returns is the glyph size, plus kTextGap, plus the ceiling of the laid-out text width. The text is laid out with TextLayoutFor at the room actually left after the glyph. That way a wrapped or trimmed label is measured the same way it is drawn. The result is clamped to ActualWidth(). If there is no layout, for example an empty label, only the glyph is framed. The height stays the full height.

A test should stretch a labelled check box across a 400-wide panel and give it keyboard focus. It should then sample one pixel row at the top of the outer ring. The ring must be present over the box and just before the text ends, and absent from a little past the text end to the row's right edge.